Starting the program with a relative file name, or a relative --screenshot FILE, can open the wrong file or save the screenshot to the wrong folder. Relative names on the command line should mean the folder the program was started in, and the recent list should keep full paths.

Today parseLaunchOptions passes the positional file names and screenshotPath through exactly as typed. The window later changes the current folder, first to the folder of the first recent file and then to the folder of each file it opens. Any relative name is only resolved after that, against whatever folder is current by then, so it can point somewhere else. Those relative names may also land in the recent list. The fix is to make the names absolute during parsing, when the current folder is still the start folder. Each entry in options.files and, when screenshot is set, screenshotPath go through QFileInfo::absoluteFilePath.

I do this in the parser rather than at each place that uses the names, so nothing downstream can see a relative name. Paths that are already absolute pass through unchanged. The header comments should say the fields hold absolute paths. A test should start in a known folder, parse a relative file and a relative screenshot path, and check both come back joined to that folder. It should also check an absolute path is left as it is.